The user shape layers (the user polyline and user polygon layers) are constructed with, and keep a pointer to, the whole map model, even though they only need drawing services from it: device pen widths, device lengths for label fonts, drawing a part, and placing a label inside an envelope. The ordinary shape layers are being moved to depend on the narrower drawing surface rather than on the model. The user layers should follow the same pattern, so that all layers depend only on what they actually use.

Today CUserShapeLayerBase forward-declares CMapModel and stores a non-owned CMapModel* m_model. The two concrete layers, CUserPolylineLayer and CUserPolygonLayer, take that model in their explicit constructors and pass it up with tags 0 and 100. In the implementation, DrawItems asks the model for DevicePenWidth and calls DrawPart. DrawLabels calls DeviceLength for the font size and the character width, and DrawLabelInEnvelope for each item that has points. That is all the layer uses the model for. Every call is drawing work, none of it model state.

CShapeLayer, CPointLayer and CPolygonLayer are switching to a MapCanvas* and reach it through Canvas(). The scale helper LargestScaleFor now sits on MapViewport. Keeping the user layers on CMapModel would leave them as the odd ones out, still pulling in map_model.h. So I rename the member to m_canvas and retype it as MapCanvas*. I change the forward declaration and all three constructors. The .cpp then includes map_canvas.h and calls the same methods through m_canvas. This assumes MapCanvas offers DevicePenWidth, DeviceLength, DrawPart and DrawLabelInEnvelope with the same signatures. DevicePenWidth and DeviceLength are already called on the canvas from the other layers, but DrawPart and DrawLabelInEnvelope still need a check. The tags, m_tag and the default colours stay as they are.

The code that creates these layers, probably in the model or the map controller, now has to pass the canvas rather than `this`. I need to find those sites. Since nothing about behaviour changes, a test should pin that down. Drawing a user polyline and a filled polygon, with and without own style, should give the same pen widths, the same fills and the same label placement as before.